Arrow keys in the drawing window are not mapped to camera steps in one shared place. The web page sends a raw key step, so the arrow behaviour can drift between front ends. The wanted behaviour: Shift plus any arrow pans, plain Up and Down zoom in and out, and plain Left and Right do nothing.

Today the header offers `keyMove`, which applies one `KeyMove` step to the eye. The web export `orrelin_view_key` takes a raw move number, bounds-checks it against `ZoomOut` and applies it. That leaves the front end to decide which arrow, with or without Shift, means which move. I want that decision in the core as a plain function: an `ArrowKey` enum numbered the way the page numbers it, and `arrowKeyMove(key, shift, move)`. It returns false when there is no step. Shift makes every arrow a pan. Without Shift, Up becomes `ZoomIn`, Down becomes `ZoomOut`, and Left and Right give false. A separate "none" value in `KeyMove` would spread into every switch on it, so an out-parameter with a bool is cleaner.

The web binding and the scene-level step then call this instead of taking raw moves. A table test should cover all six stepping cases. It should also check that plain Left and Right return false, and it should compare `move` only when the call returns true.